Texts the program only shows, such as window and control captions, list box lines, font face names and message boxes, should come out right on every Windows we run on, Windows 95 included, which cannot decode UTF-8 itself. A file name read from disk that holds an unpaired surrogate should show exactly as it is. Malformed bytes should show as U+FFFD without swallowing the characters after them. Text with a character outside the ANSI code page should still show. Display conversion should also work where the ANSI code page is UTF-8. Path conversion must stay strict and still reject a NUL.

Shown text and paths are converted by two separate pieces of code today. The control text setters, the window and control argument builders, the font face and the message box all pass UTF-8 through Utf8ToAnsi or Utf8ToUtf16 from ansi_text.h. Paths use this file's own decoder, which understands the WTF-8 form of a lone surrogate. These two can disagree, so a file name read from disk may not show as it reads. The ansi_text helpers probably lean on the system to decode UTF-8, which Windows 95 cannot do, but I still need to confirm that. I want one decoder here, used the same way on every Windows, with display functions next to the path functions.

DecodeOne is the part to reuse, but it needs two fixes first. It advances pos before checking that a trailing byte really is a continuation byte. A truncated sequence followed by plain ASCII therefore loses that ASCII byte. Path conversion never notices, because it rejects the whole text anyway. Display conversion goes on decoding, so it would silently drop a character. I'll check the byte first and only then step past it. I'll also pick the sequence length from the lead byte's bit pattern instead of from the ranges C2–DF, E0–EF and F0–F4. The overlong leads C0 and C1 and the leads F5–F7 then take their trailing bytes with them and fail the minimum or the 0x10FFFF bound. Each bad sequence becomes one U+FFFD rather than one per byte. Leads F8 and above and stray continuation bytes still count as invalid single bytes. Paths are just as strict as before, because every such sequence still yields nothing.

The NUL rule moves out of the decode loop into a find over the whole text before decoding. This keeps DecodeOne free of path policy, so the display path can share it. An overlong NUL is still rejected, because its value falls below the minimum. The surrogate-pair encoding moves into AppendUtf16 so both callers share it.

WideFromDisplayText decodes with value_or of the replacement character. AnsiFromDisplayText returns pure ASCII unchanged and otherwise goes through the wide form to the ANSI code page. IsAscii is public, so the control text code can drop its private PlainAscii. There is one catch. AnsiFromWide always passes a used-default flag, and when the ANSI code page is UTF-8, WideCharToMultiByte refuses that flag. The old code also never checked the second call's result. So I'll make the flag an optional pointer, pass it only from PathTextFromAnsi and AnsiFromPathText, and return empty when the size query fails. Display callers pass nothing, and a character the code page lacks simply becomes its default character. The two path functions now trust usedDefault plus the round-trip comparison. The empty-text case falls out naturally, so the old special cases for empty text can go.

The other files then switch their include from ansi_text.h to this file's header. Utf8ToAnsi becomes AnsiFromDisplayText, Utf8ToUtf16 becomes WideFromDisplayText, and the LastError text goes through DisplayTextFromAnsi. The header comments should say what display conversion does with bad input. Whether ansi_text.h still has users I'll look up before removing it.

Tests should pin down the following cases:
- A truncated two-byte sequence followed by "A" shows as U+FFFD then "A".
- C0 80 becomes one replacement character and is rejected as a path.
- A WTF-8 lone surrogate round-trips through both the path and display forms.
- A text holding a NUL gives nothing from WideFromPathText.
- Four-byte characters turn into a proper surrogate pair.
- ASCII comes back from AnsiFromDisplayText byte for byte.
- IsAscii is false for any byte at or above 0x80.